The lexer still writes cell payload words straight through the raw fields: it patches a series position by assigning the first word, and it fills its level-marker bookkeeping cells word by word. Elsewhere the runtime is moving all such writes behind named accessors, so that the position of a series and the plain data words of a cell are each set in one place. The lexer needs to follow the same rule. It also has to keep building now that the datatype list gains a parent column. Lexer behaviour must not change.

Today the lexer touches `w1`, `w2` and `w3` directly in several places. `notify` moves its copy of the input series to the character being reported, and `load` sets the starting index on a copy of the source series. Both do this by assigning `w1`. `open_level` fills the level marker's three words with the level's offset from the head, the level type, and the byte offset of the opening. `comma` overwrites the marker's second word when a paren turns into a point. These two kinds of write mean different things. The first sets the position inside a series value, so it should go through the series index setter that parse, transcode and type matching are switching to as well. The second writes raw data into cells that only the lexer reads back, through `word<K>` and `word_ref<K>`, so a generic word setter in the cell layer fits it.

I keep `comma`'s `+=` on `word_ref<2>` as it is. It is a read-modify-write on the same bookkeeping word, and a plain setter cannot express that. The marker header line stays as it is too, since it handles type bits and the new-line flag rather than payload.

Separately, the `DATATYPE` rows in the definitions file now carry a parent argument before the families column. The `names[]` table in `construct` expands that macro, so it must take five parameters while still emitting only the name. If it keeps four, the preprocessor rejects the row, so this is not optional. Other expansions of the macro need the same edit.

A test should pin down that behaviour is unchanged. Transcode with a callback should report the same positions. Loading from an offset should start at the right index. Nested blocks and commas in parens should still yield the same point values and the same error positions.